The configuration dialog has no way to pick which QTc correction formula to use. Users can choose Fridericia or Van de Water, but the choice is not shown or saved alongside the other settings such as signal gain and HR protocol. The dialog should show the stored formula when it opens, write changes back, and keep the setting across sessions.

The dialog tests already check that fields like numSignalGain, chkHRProtocol and the export folders load from stored settings, and that an untouched dialog yields no changes from d.form().changes(). The QTc formula needs to follow the same pattern. That means a settings key, K::QTcFormula, and a combo box named cboQTcFormula that is bound through the same form mechanism. I am not adding a one-off load and save path. The stored value is a lowercase identifier such as "vandewater". The combo should display a readable label such as "Fridericia". So the binding has to map between the stored identifier and the displayed item by item data, not by text.

For tests, the load test should check that the combo shows "Fridericia" when the stored settings call for it. That is probably the default, and I still need to confirm it. Opening the dialog must also leave changes() empty, so the combo cannot mark itself dirty just by being filled. In the larger round-trip test I seed K::QTcFormula as "vandewater" with the other values, so that the key passes through loading and saving alongside the existing fields.